Today the program's rules and options live in one flat record whose fields mix three kinds of setting: house rules such as insurance, game options such as error logging, and the player's chosen files and modes such as training mode and the basic strategy file. Every consumer, from the strategy window to the training checker, sees all of it. We want the settings split into clearly separated groups, so each part of the program takes only what it needs. Then it is easier to see which component depends on which setting.

The strategy window reaches into `parts_.rules` for two fields, `TrainingMode` and `BasicStrategy`. In the constructor, if training mode is on but no strategy file is set, it turns training mode off and returns. Otherwise, if training mode is on, it loads the file. `LoadStrategy` records the path and clears training mode when the path is empty. `SaveStrategy` clears the path when the user cancels the file choice. `saveTablesAs` records the newly written file. None of this logic needs to change. What changes is where these two values live. They belong with the player's selections, beside the house-rules, game-options and counting-system files. So they become `selections.trainingMode` and `selections.strategyFile`.

I could leave the old flat names as aliases during the transition. But that would keep the mixed record alive and hide missed call sites. A straight rename makes the compiler find every user. The other users need the same treatment: the play-set code, the settings loader, the basic strategy checker, and the table input. The checker now takes house rules, options and selections separately, and the table input takes only the options. Error logging moves under options as `errorLogging`.

The window's behaviour must stay exactly as it is. Existing tests should keep pinning it down once their field accesses are updated. Those include the drills window tests that set training mode and the strategy file, and the training table test with error logging on. One case worth a test is opening the window with training mode on and an empty strategy file. Training mode should end up off.